Signing packages with a private key held in a hardware token (a pkcs11: URI) needs to work for per-file IMA signatures and the TA signed header. Those signatures are probably made from several threads at once, and a token key is unlikely to tolerate concurrent signing operations.

Here, the per-file signer calls EVP_PKEY_sign on m_signingContext, first to learn the signature length and then to sign. rpmfi_ta_shdr calls it once with taKey. Neither call guards the key, so concurrent signers probably reach the token at the same time. Other places that sign, such as certificates, proof-of-rotation pairs and CMS finalisation, need the same guard, keyed on the EVP_PKEY.

I will take a lock from core/PrivateKeys.h only around the signing calls, not around digest work. That way the hashing still runs in parallel and only the key operation is serialised. In the IMA path I take the lock before the length query so that it spans both calls until the scope ends. A test should sign a package with many files in parallel using a token key, check that every signature verifies, and check that file-key signing is unchanged.